When the tests run as root, as CI does, file permissions do not apply, so a test that expects the program to be refused an unreadable or unwritable file cannot fail the way it should. The tests need a way to run the program as an ordinary user so those cases mean something.

The test support header offers Run, which executes argv as whoever runs the tests. Under root every permission check passes, so tests about unreadable inputs or unwritable outputs say nothing in CI. I'll add Unprivileged, which returns argv unchanged when geteuid() is not 0 and otherwise prefixes it with setpriv to switch to uid and gid 65534 (nobody) with its groups cleared. It builds a command line and does not run anything itself, so callers keep using Run and its env and cwd handling. Building the drop into Run would instead change every existing test.

Dropping to nobody has a catch: mkdtemp creates the test's folder as 0700, so nobody can't even enter it. OpenToAll chmods that folder to 0777. The header comment has to say that the files the program needs must also be open to that user. A test should check that an unreadable input is refused both with and without root.